The New User window reaches into the record form's header only to borrow its space-trimming helper. That ties first-run setup to the record-editing code for no real reason. The window also names its controls in a separate list after building them, which can drift from the controls it creates. Each refusal message spells out the message box title, button and icon by hand. I want this window to stop depending on the record form and to name each control where it is created. Refusals must look exactly as they do now, and control names and trimming must not change.

Today NewUser's constructor builds its labels, entry boxes and the Command1 button with Place. It then names all nine controls in one NameControls call at the end, pairing each pointer with a string like "Label5" or "Text2". Command1_Click trims the password and confirmation with TrimSpaces, which it gets from records/record_form.h. Its local refuse lambda calls ctx.Boxes.Show with kMessageCenterTitle, MsgButtons::Ok and MsgIcon::Exclamation.

The trimming dependency is the real problem. TrimSpaces is defined in the record form source, so any window that needs it has to include the record form header. BigChar has the same include for the same reason. I'm moving TrimSpaces to its own ui/trim_spaces.h, next to the other small ui helpers. That way NewUser and BigChar include only that, and RecordForm stops defining it. The moved function has to keep its exact behaviour: it strips only the ASCII space character from both ends, not tabs or other whitespace, and it returns an empty string when the input is all spaces.

For naming, I'm having Place take the object name as its first argument and dropping the trailing NameControls list. RecordForm and BigChar get the same treatment, so every window builds and names controls the same way. I prefer this to keeping NameControls and checking the list by eye. A list kept apart from the construction can miss a control or give one the wrong name, and nothing would flag it. The names themselves must stay byte-for-byte the same: Label1 through Label5, Text1 through Text3, and Command1. Anything that finds controls by object name depends on them. The accessible names passed as Place's last argument, such as the label texts and "Save Master Password", stay as they are. Names are now set as each control is placed rather than after all of them exist. Nothing in this constructor reads an object name in between, so that ordering change should not matter. StyleEntryBox and SetPasswordEcho still run afterwards, as before.

For refusals, I'm replacing the hand-written Boxes.Show call with ShowExclamation(ctx.Boxes, text), which RecordForm's paste refusal also uses now. Before relying on it, I need to confirm that ShowExclamation shows kMessageCenterTitle with a single Ok button and the exclamation icon. Otherwise the New User refusals would quietly change title or icon. If it differs, I'll fix the helper rather than go back to the inline call.

Other files move with this. RecordForm drops its TrimSpaces definition, BigChar switches its include, and MainScreen names its menus and menu items in the same style. Any other user of TrimSpaces that still includes record_form.h for it needs a look, because once the definition moves it will no longer compile. The Label3 call is only rewrapped to fit the line length and keeps the same geometry.

Tests should check three things. Each NewUser control can be found by its old object name and still has its accessible name. TrimSpaces keeps its behaviour on leading and trailing spaces, on text with no spaces, on all-space text, and on inner spaces, which must survive. A refused save in Command1_Click, such as a password that doesn't match its confirmation, brings up a box with the message-center title, an Ok button and the exclamation icon.